The report window cannot be shortened. On a low screen it sometimes has to fit beside the main window with less height than its design gives, and there is no way to change only the height of its client area. The log should keep filling that area, and the window's width and top left frame corner should stay put.

Today, on Win32, Layout sets the client size from kReportForm at the given dpi. It then sizes the log from its designed corner (Memo1's place) to the client rectangle's right and bottom, and swaps in the new font. That sizing step is inline, so nothing else can reuse it. The view interface needs a way to set only the client height, and the caller will shorten the window, probably down to a floor of three log lines (kReportLeastLogHeight). I'll pull the log-filling part out into FillWithLog(dpi), which Layout calls before the font swap as before. SetClientHeight then reads the current client width, takes the window's dpi from WindowDpi, calls SetClientSize with the new height, and refills with the log. I keep the current width instead of recomputing it from the form, because the contract says the width stays.

I still need to check that SetClientSize leaves the frame's top left corner in place. The Qt side needs its own version: a fixed height, and the log resized to the remaining height, never below zero. The fake view adds the frame's extra height to the client height. Tests should pin down that the frame's height becomes the client height plus that extra, and that its position and width are unchanged.